Loading the catalogue is slow on folders with many sub-folders, and slower still under Wine, because every entry is stat'ed a second time after enumeration. The enumeration should report each entry's directory status on its own so that the catalogue no longer makes a second query per entry.

Right now `EnumerateFolderEntries` hands back only names. `Load_Airfiles` then calls `IsDirectoryPath` on each joined path, which means one extra `fs::status` per entry on the std::filesystem side and one `GetFileAttributesW` on the Windows side. Both backends already have the answer for free: `directory_entry` caches the entry's type, and `WIN32_FIND_DATAW` carries `dwFileAttributes`. So I'll change the callback to pass an optional directory flag along with the name and drop `IsDirectoryPath`. Adding a cache around `IsDirectoryPath` would not help, because each path is looked up only once.

On the std::filesystem side I'll use `is_directory` with an error_code. It follows symlinks, which matches the old `fs::status`. An error becomes nullopt, and the caller keeps treating nullopt as "maybe a folder" through `value_or(true)`. On Windows the find data reports a link's own attribute, and the header will say that a link to a folder counts as a folder. Tests should check that folders, files, hidden entries, and a symlinked folder are classified correctly.